Some of the ESL event-socket code doesn't follow the project's naming convention. The nested type aliases on event_backlog, the patron's nested info-event struct and several parameter names use snake_case, where the convention calls for PascalCase types and camelCase parameters. Rename them so the code reads consistently, with no change in behaviour.

Right now event_backlog declares its callback aliases as dispatch_fn and post_fn. Its constructor and its internal state take them by those names, and event_socket_patron's constructor spells them event_backlog::dispatch_fn and event_backlog::post_fn. The patron also has a nested struct info_event. Parameters such as to_host, timeout_ms, check_q and held_back use underscores, but members keep a trailing underscore or plain snake_case. The fix is a pure rename: the aliases become PascalCase, and the affected parameters become camelCase.

Renaming an alias breaks every spelling of the old name, so the header, the implementation and each qualified use in the patron's header and source have to move together. Other users of these aliases, such as the agent or tests, probably exist and still need a grep. Data members like to_host and held_back_ stay as they are, because only type and parameter names change. That is why LogThrottle's heldBack parameter still writes from held_back_, and its comment still says |held_back|, which I should update. Nothing behavioural changes, so a successful build plus the existing tests is the check.